The benchmark cannot measure a line relayed through a listening TCP port that serves RFC 2217. Neither trelvaned's `;rfc2217` setup nor ser2net's `telnet(rfc2217)` is covered. The overhead of Telnet framing and negotiation is therefore invisible. Add this as a case that runs by default, selectable by name like the others, so its throughput and CPU cost can be compared with the plain line case.

The driver's main loop picks a runner from the case name, and `kAllCases` lists every selectable case. `kDefaultCases` is `kAllCases` with its last entry dropped, on the assumption that the last entry is the soak. A new case therefore has to go before "soak", or the soak would run by default and the new case would be left out. I call it "line2217" and place it next to "latline" and "console". I dispatch it to `RunLineComPortCase`, which is declared next to the other line cases. It need not be matched before the `startsWith("lat")` branch, though it is: its name does not begin with "lat", so the order among the exact matches doesn't matter.

The runner itself is written elsewhere. It uses a peer that speaks Telnet, doubles 0xFF on writes, and answers negotiation while draining the socket. The relay end gets an rfc2217 flag that appends ";rfc2217" to trelvaned's setup. The summary gains rfc2217 metrics and a check of at least 0.8x against the plain line rates. A test should confirm that "line2217" is in the defaults, that "soak" is still excluded, and that both directions report MB/s.